The output-file layer currently holds tool command-line policy: which files a run names, the default "tmp0.epd" for the EPD-writing tools, and how "-o" chooses the output. That policy belongs with the tools, not with the writer. The writer should stay generic, and the tools should behave exactly as they do now.

Today this header declares `ToolFiles` (the input plus the "-o" name), the `kUsualEpdOutput` constant "tmp0.epd" used by "-anepd", "-scan_pgn" and "-scoretraindata", and `choose_output`. That function returns the usual path with `Existing::kRefuse` when no "-o" was given, and otherwise the named output with `Existing::kReplace`. None of this concerns how an `OutputFile` writes or renames. It ties the writing layer to tool argument handling. I am moving all three out and keeping `Existing` and `OutputChoice` here, since they only describe a target and whether something may already stand there. The `OutputChoice` comment will still point readers to `choose_output` wherever it ends up. A thin wrapper here would only keep the coupling, so I am not adding one.

The definition leaves the source file too. `rename_without_replacing` and the `OutputFile` members stay where they are. Every caller that uses `ToolFiles`, `kUsualEpdOutput` or `choose_output` probably needs a different include, and I need to check each one. Tests should confirm the rule is unchanged: with no "-o" the result is "tmp0.epd" with refuse, and with "-o" it is that name with replace.